Tests fake the PC clock's synchronisation state through a separate one-off setter. They must call it and then remember to clear it, and that setter sits apart from how the other fake clocks and ticks are installed. Faking the sync state should go through the same shared time source as the rest of time. The fake should undo itself when its scope ends, so a forgotten or skipped reset cannot leak into later tests.

Today this test calls SetClockSyncSource with a lambda returning a fixed ClockSync. It checks QueryClockSync against it, then passes an empty function to restore the system's answer. If the test stopped before the reset, or someone forgot the reset, the override would stay for the rest of the process. Now that QueryClockSync answers from the installed time source in platform/time_source.h and the setter is gone from the header, this test has to install its fake through that mechanism.

I use the testkit FakeTime inside a nested block and call SetSync on it. The test can then show both halves: inside the block QueryClockSync equals the fake, and after the block closes its State matches SystemClockSync's State again. That proves FakeTime restores the previous source on destruction, and that is the behaviour the renamed test pins down. I only compare State, as before, because the system's other fields may vary.